The window start position in the Program settings is handled as a bare integer. Callers and tests compare it against 0, 1 or 2, so what "centred" or "saved" means is left to comments. Reading and setting it should state the intended position by name, not by number.

Right now TProgram::StartPosition() returns an int taken from startPosition.For(viewMode), and SetStartPosition takes an int. ApplyMonthlyCentring tests `!= 1` to mean "not centred", and the round-trip test for view-mode swapping checks 1 for the yearly view and 0 for the monthly view. Only the comment on startPosition says that 0 means saved state, 1 centred and 2 maximised. I will add a scoped enum whose values equal the stored numbers. The TViewPair<int> storage and kStartPositionRange stay as they are, so reading and writing the ini file does not change. Only the accessors cast to and from the enum.

The cast is fine because the stored value is range-checked on load against 0..2. Any path that writes a raw int around that check probably needs a look. Every caller of StartPosition and SetStartPosition has to move to the named values, including ApplyMonthlyCentring. The test should pin that swapping view modes still gives Centred for the yearly view and Saved for the monthly view.